The command-line mode of quillmark breaks under resource limits and on a broken standard output. Under `ulimit -f`, a file past the limit kills the program with SIGXFSZ. Under `ulimit -v`, an allocation failure aborts it. Either way, the files it already altered are never named. When standard output is a full device, the names are lost and the exit status is still 0. When standard output is a pipe with no reader, SIGPIPE kills the program before it prints its "Left unchanged:" lines. Every altered file should always be accounted for, every failure should be reported on standard error, and the exit status should be 2.

The no-display test today covers only the easy cases: `--help`, `--version`, a find that hits, a find that misses, and an unknown option. It checks that standard output starts with the expected text and that the exit status matches. Nothing starts the program under a limit or with a hostile standard output. That is how four failures slipped through: death by SIGXFSZ, abort on `std::bad_alloc`, a write failure to standard output ignored with exit 0, and death by SIGPIPE. In each case the user loses the list of files that were actually changed, which is the one thing they need in order to know what happened to their folder.

On the program side, I plan to route every write to standard output through a checker. After the first failure it reports "standard output: " plus the `strerror` text on standard error and writes nothing more. A pump wrapper will let the run end after the file in hand once memory runs out. The batch run will report each name as soon as it is known, instead of collecting names for the end, so an abort later in the run cannot lose names already settled. The GUI counterpart will show the summary of what was done, rather than a bare failure box, when an allocation fails. All of that needs a look elsewhere. Here I pin down the behaviour from outside, in a real child process.

The faults have to be set inside the child, after QProcess has wired up its standard channels, so I use `setChildProcessModifier` and call only functions that are fine after a fork. That means `setrlimit`, `open`, `dup2`, `pipe`, `close` and `signal`. I reset SIGPIPE and SIGXFSZ to default there. The parent or the test harness may ignore them, and ignored dispositions are inherited, which would hide exactly the kills I want to catch.

For the file-size case, m.txt is 2 MiB of filler plus "needle" against a 1 MiB limit. It sorts between a.txt/c.htm and z.txt. The expected standard output is a.txt, c.htm and z.txt, because the run continues past the failed write. Standard error holds one "Left unchanged: m.txt (could not be written)" line, the status is 2, and m.txt must be byte-for-byte unchanged.

For the memory case I truncate an empty m.txt to 64 GiB, so it takes no room on disk but can be neither mapped nor read under a 1 GiB address-space limit. There the run stops at m.txt, so only a.txt and c.htm are named, and standard error adds the "stopped before every file was processed" line. AddressSanitizer cannot start under such a limit, so that row is skipped when ASan is on.

For both limited rows, I check that a file appears on standard output exactly when its content differs from before. That is the real invariant: nothing altered and missing from the account.

The full-device row is a plain find with standard output on /dev/full. Standard output should be empty, standard error should say "No space left on device", and the status should be 2. For the closed pipe I add a binary 0.txt, which sorts first. Its "Left unchanged" line must appear on standard error before the "Broken pipe" message, proving the program survives the pipe and keeps reporting. When a fault is set, I compare the whole of standard output rather than a prefix. If the process dies by a signal, the message should show the signal and standard error so that a failure is easy to read.